The editor has no working copy, cut or paste. Users cannot copy the region they outline with the area selection, or copy and paste while typing text on the canvas. These clipboard commands should be available in the main window, just like the existing edit commands.

Today main builds the MainWindow and creates an EditCommands object parented to it, with the window owning it, but nothing else is created. I'll add a ClipboardCommands object the same way. Because it depends on the edit commands, I'll keep the pointer that new EditCommands returns and pass both the window and that object into it, instead of making it rebuild that state on its own. Ownership should stay with the window, so nothing needs to be deleted in main.

The canvas side gives this object what it needs. Sandbox now tracks the normalised rectangle outlined with the area selection, in canvas pixels, and any press collapses it to the press point. Sandbox::FinishTyping ends in-place text entry in the Text and TextEdit modes before a copy or paste. Tests should cover two things. A zero-size outline after a plain click must copy nothing. Copying mid-typing must finish the text first. I still need to check the creation order relative to the instance channel and prompts.